Image loading through the platform codecs fails inconsistently between Windows and Linux. The same bad or unsupported file gives different error results on each platform, and nothing says what happens when no codec loader is installed. Both platforms should report identical, documented results for the same file, including when no loader exists.

Today the header declares the DDS and TGA loaders and the pluggable ImageFileLoader that the front installs through SetImageFileLoader. Nothing gives the codec failures a shared vocabulary. The Windows loader surfaces whatever the imaging component returns. A Linux loader built on codec libraries probably invents its own codes, so callers and tests can't compare outcomes across platforms. I'll define the imaging component's own result values as named constants here: property not found, component not found, bad image, bad header, stream read, unsupported pixel format and unsupported operation. Every loader can then return exactly those. Reusing the Windows values means the Windows path needs no translation, and Linux only has to map onto them. I'll also document that LoadImageFile fails with kCodecComponentNotFound when no loader is installed, which needs checking against its implementation.

The Linux loader, and probably the no-loader path in LoadImageFile, will need updating to return these constants. Tests should pin down that each platform returns the same constant for a truncated file, a corrupt header, an unknown format, and a missing loader.